When the sample database cannot be opened, nobody is told why. The start-up warning, the record command and the opening code all just say it failed. They should report SQLite's own reason, such as a missing directory or a path that is a directory, so an operator can fix it.

At the moment, open_database() returns false when sqlite_connection::open fails, and the reason is lost. The window's start-up check then builds its warning from the probe query's lastError. For a connection that never opened, that error is probably empty or generic. The record command prints only the file name. I want to keep the reason from the failed open. I'll take the driver's databaseText, falling back to text(), so that Qt's trailing "Error opening database" does not show up twice. I'll store it under stateMutex_ next to the other shared state, because open_database runs per thread. I'll also clear it after a success. Both callers should prefer this stored reason. The window still falls back to the probe's error when the stored reason is empty.

The test for the missing directory becomes a data-driven test. It adds a row where the path is itself a directory. The Quorlen.db directory is created in both rows. Each row asserts that the debug line still appears and that the reason is not blank. The end-to-end tests for a read-only directory and a foreign file should also check that the warning's parenthesised reason is not empty.